Two test files each carry their own private copy of the generator step (plainStep), and the reference implementation keeps a third version hidden in an anonymous namespace. These duplicates can drift apart without anyone noticing. Tests that check the generator should all rely on one independent reference step, shared across the test suite, so that a single definition is what the library gets compared against.

Right now this analysis test defines plainStep locally. It takes a*t + c modulo 2^32 with 64-bit arithmetic, folds the result into the signed 32-bit range, then keeps a remainder by 32 that carries the sign. plainGamma and analyzeAgainstDirectWalk both call it. The cipher test has an identical copy, and the reference module has its own step inside an anonymous namespace, which gammaTransform uses. That makes three hand-written versions of one formula that should agree. Because they are separate, a fix to one would not reach the others. Rather than keep copying, I am exposing the reference step as reference::generatorStep in gamma_reference.h. It was already written independently of the library's unsigned step precisely so the two could check each other, so it is the natural single source.

In this file that means including gamma_reference.h, deleting plainStep, and pointing plainGamma and the mu/lambda cycle walk at reference::generatorStep. The cipher test gets the same treatment. The edge cases to keep in mind are negative products and sums near the 2^31 boundary, where the sign-keeping remainder can yield negative values. plainGamma maps any value outside 0..31 to 0. The existing tests comparing direct walks against analysis and tracing should pass unchanged, which confirms the shared step matches the removed copies.